Vehicle definitions can declare parts hung on sockets, but none of those parts can have a physics body of its own. A pusher-type implement needs a real collidable part that stays locked to its socket while the machine moves. It should follow the machine without drifting, and it should go away cleanly when the machine is deleted. Support an "attachment_physics" line in a vehicle definition, naming a model and a socket, that gives the part a body held on that socket. Deleting the machine must leave no bodies or constraints behind in the world.

Today an attachment is posed each frame by code such as UpdateSpinningAttachment and UpdateSwingingAttachment. Those work by writing an orientation, so the part is purely visual and nothing in the dynamics world stands behind it. A pusher blade or roller has to push things. That means it needs a rigid body in the world, and it needs a constraint that locks it to the socket of its truck. Moving the body by hand each step would fight the solver, and other objects would not get proper contact responses. So I will create a body per physical attachment and tie it to the chassis with a constraint.

I plan a CreateAttachmentBody(Truck*, uint32_t k) helper in Physics. It reads the socket position and creates the body there. It then adds a constraint and stores the two in per-attachment slots on the Truck, m_pAttachmentBodies and m_pAttachmentConstraints. The vehicle parser has to learn the "attachment_physics <model> <socket>" line, and vehicle setup has to call the helper for each such attachment. Teardown is the part I need to be careful with. When the object is deleted, the constraint has to be removed before the body, and both have to be freed. Otherwise the world keeps stale objects, or a constraint pointing at a dead chassis. I still need to check exactly where truck teardown lives so I can hook this in.

For testing I will add a "pusher" implement to the existing implements fixture, defined with Implement("pusher", "attachment_physics prefabs\\t\\wheel.x bela\n"), and append it to kImplements so the shared implement tests also cover it. The new test records the number of collision objects before spawning. After spawning it checks that both slot 0 pointers are non-null and that the world holds exactly one constraint. It then steps 60 frames, which should let any drift show up.

After those frames the body origin should sit within 0.05 of the socket that GetObjectSocket reports for "bela". Finally the test deletes the pusher and expects zero constraints and the original collision-object count. That last check pins down the cleanup, which is the part most likely to regress.